When a slideshow picture file exists but cannot be read or decoded, the viewer leaves the previous slide (or an earlier show's picture) under the new caption, and nobody learns why. It should show the no-data picture with that caption and log the reason. Escape should also end the show the way the closing click does.

Right now TfrmPV::ShowPicture only checks FileExists, calls loadPicture and centres the picture, and loadPicture calls LoadPicture into imgBack and returns nothing. Slideshow cannot tell whether imgBack really took the file. A damaged JPEG therefore leaves the old picture in place, and the caption is wrong for it. I'll have both view methods return bool in SlideshowView and in TfrmPV. loadPicture uses the PictureLoad result's shown flag, and when it is false it logs under imgBack's object name, giving the file name and load.reason. Slideshow then treats false the same as a missing file and calls showNoData, both for the first picture in cmdSlideShow and on every click. I prefer this to checking the file up front in Slideshow, because only decoding can tell that the file is damaged.

For Escape, I'll split the existing end branch of imgBackClick out into Slideshow::endShow, which clears the caption, empties the list, clears the picture and closes the window. A window-context QShortcut calls it, since nothing on the window takes keyboard focus. The tests should pin down three things. A damaged first slide and a damaged middle slide each show no-data under their own caption. The fake viewer should refuse "damaged" files. endShow should make the caption, clear and close calls in that order and play no sound.